The main window is only an empty document area with a plain coloured background. It has no command menu, no status line, and nothing runs when work on an account set starts. Users cannot open the program's functions, change user or account set, or see who is logged in and which period is active. An old data file is never upgraded. Closing the program asks nothing and offers no backup. The main window should provide all of this, so that the program behaves as a complete desktop application around the windows that already exist.

Today the Tmainfrm constructor sets the object name and the title, creates a QMdiArea with a flat colour background, registers it through setMainMdiArea, and resizes the window. That is all it does. There is no menu bar, no status bar, no start sequence and no close handling. Every function has to be reached some other way, and nothing checks the data file version or records entry and exit in the log.

For the menu I want to build it from the shared mainMenu() description of MenuEntry items and not hard-code QActions. Each item takes the component name as its object name. Triggering an item goes through RunCommand, so windows that other modules own register themselves and the main window does not depend on them. refreshCommandStates disables any action that hasCommand does not yet know, so items whose window does not exist stay visibly inert. The main window registers its own commands: re-login, exit, password change, user list, settings, lock screen, help, the two links, and calculator and editor. Calculator and editor are searched on the PATH from a list of common programs. When none is found, or the start fails, the user gets the "file damaged" message. The exit backup prompt belongs to period processing, so I add a callback that it sets, rather than including it here.

The start work goes in FormShow. showEvent queues it once, so the window appears before any question is asked. FormShow sets the versioned caption and opens the settings row. It fills the four status panels: service notice, account set and state, current user/group, and business period. It reads SysVernum from SysVersion. A non-integer version stops the start. A version below DataFileVersion asks the user to upgrade; a refusal closes the connections and exits, and an accepted upgrade re-reads the settings. SysStat hides N48 once the set is started. Sysover marks the set as carried over and hides N12, N32 and N25. N13 and N94 run only if registered, and N94 runs only with updowncall set on a started set.

Re-login (CxdlClick) must close every child window first, so each one asks about unsaved input before the connection moves. If any sub-window refuses, I abort. Closed sub-windows may only be scheduled for deletion, so I flush DeferredDelete before checking that the list is empty. Closing the program goes through FormClose. It confirms when Outsysts is set, calls the backup callback when OutBackts is set and one is registered, writes the exit log and closes all connections. An m_closing flag keeps a second closeEvent from asking again. An application-wide event filter swallows Alt+F4 key presses aimed at widgets inside this window. The destructor clears the MDI area registration, and a QPointer behind mainWindow() lets other code reach the window without dangling.

The header needs the new members (panels, action hash, flags), the protected overrides, the public FormShow, CxdlClick and refreshCommandStates, and the exit backup callback type and setter. Period processing probably needs to call the setter, and whoever defines the menu entries must keep the component names that are used here. The background becomes a drawn gradient with the caption, because the area's object name now matches the image component.

Tests should run with a prompter that answers automatically. They should check that unregistered menu items are disabled and registered ones enabled, and that a lower data version triggers the upgrade path while a refusal exits. They should cover the panel texts and the N48/N12/N32/N25 visibility for started and carried-over sets, and that a cancelled exit confirmation keeps the window open. The backup callback must fire only with OutBackts set. Alt+F4 must be swallowed, and re-login must not proceed while a child refuses to close.